In real-image mode with a PSF per field point (the non-isoplanar synthesis), field points read raw background bytes from 0 to 255, one colour byte per component. The synthesis with one PSF sees normalised luminance or TV-colour rasters. So the two syntheses of the same scene disagree in scale and colour. Make the per-field-point synthesis sample the same captured values the single-PSF synthesis uses.

Right now BitmapValueAt takes the background picture. It maps (x, y) to a pixel using the picture's own width and height halves, then returns byte blue, green or red for components 0 to 2. Any other component gives 0. So a fourth wavelength comes out black, and values are unscaled bytes. The one-PSF path instead uses CaptureBitmapRasters. That gives either one luminance raster or three TV-colour rasters (blue, green, red), scaled to the brightest value, and with its own capture centre. The mismatch comes from reading two different sources.

I'll sample the captured rasters directly and pass in the count and centre. Component k reads raster k, and any component past the last reads the last, so with one luminance raster every wavelength sees it. I keep the truncation toward zero, and I keep the range check done in doubles so that huge or NaN coordinates never get cast to int. I also guard against a null array, a count outside 1 to 3, an empty raster and a zero or non-finite d. The caller has to keep the sampled rasters. TCustomObject::Calculate must not exit early on rasters written for one PSF when real mode has nothing sampled, and Reset must clear them. Tests should check both syntheses against the same scene: luminance ratio 1.0 at the centre for every component including 3, TV values divided by 90, an off-centre cell, and the zero cases.